The window code and its tests still describe keys with Windows virtual key codes: a bare 16-bit number and VK_* constants. Every backend has to pretend to be Windows. Any integer, or a stray character, is accepted as a key. The keypad's minus and the main minus can only be told apart by remembering which Windows code means which. The toolkit is moving to its own typed key names that each backend translates to and from. The texture preview tests need to speak that vocabulary, so they keep compiling and keep checking the same zoom, combo box and Alt-letter behaviour.

The texture preview tests drive the window through the keyboard. `PressInWindow` takes a `toolkit::WORD` and a shift state and hands them to `ui::PressKey`. `ChooseWithKeys` walks a combo box with `VK_HOME` and repeated `VK_DOWN`. The zoom test presses `VK_OEM_MINUS`, `VK_ADD`, and the character literals '1' and '0' with Ctrl. The `ZoomKey` parameter struct stores a `WORD`. The label test keeps its Alt letters as `WORD`s. All of this rests on the keys header defining `WORD` and the VK_* constants, and those are going away in favour of a scoped `Key` enumeration. Letters and digits become `CharKey(c)`, and the other keys get names such as `kHome`, `kDown`, `kMinus`, `kEquals`, `kKeypadPlus` and `kKeypadMinus`.

Because `Key` is an enum class, nothing converts to it implicitly. Every call site here has to be rewritten. `PressInWindow` and the `ZoomKey::key` member change their type to `Key`. I could keep a `WORD` overload that translates for the tests' convenience, but that would preserve the Windows numbering the header change is meant to retire. It would also hide exactly the mix-ups the typed enum now catches.

The mapping is mostly one to one. `VK_HOME` and `VK_DOWN` become `kHome` and `kDown`. `VK_OEM_MINUS` becomes `kMinus`, `VK_SUBTRACT` becomes `kKeypadMinus`, `VK_OEM_PLUS` becomes `kEquals`, and `VK_ADD` becomes `kKeypadPlus`. The bare '1' and '0' have to go through `CharKey`, since a char literal no longer fits the parameter. In the Alt-letter test I make the pair hold a plain `char` and call `CharKey(letter)` at the press. That keeps the table readable. The failure message's `static_cast<char>(letter)` still works and is now a no-op.

Some edge cases matter more now. Qt reports the keypad's minus with the same key code as the main minus and tells them apart only by the keypad modifier. The `CtrlKeypadMinus` and `CtrlMinus` cases in the parameterised suite are what pin down that the backend's translation picks the right one in each direction. The `CtrlShiftEquals` case checks that Shift with = still reaches the zoom-in shortcut registered for `kEquals` with Ctrl and Shift. `CharKey` upper-cases lowercase letters, so passing 'H', 'Z' and 'L' is unambiguous either way. The longer enum names push the `CtrlShiftEquals` entry past the line limit, so it wraps.

Other code has to change with this. `ui::PressKey` and the `PressIn` helper used by `ChooseWithKeys` probably need to take `Key` as well, and I still need to check their signatures and their default shift arguments. `TexturePanel` already registers its zoom shortcuts with the new names. It also still calls `ShortCut('0', ssCtrl)`, so I need to confirm how that resolves against a `Key` parameter. The Qt key route translates events through `KeyFromEvent`, which now returns `Key`.

The tests should keep pinning down the same behaviour, with no weakened assertions. Ctrl+minus steps below the fit scale and halves again. Keypad plus steps back up. Ctrl+1 shows 1:1 with "100% (1:1)". Ctrl+0 returns to fit with the combo on item 0. Each of the five zoom keys steps exactly once from 1.0 to 2.0 or 0.5. Combo choice by Home and Down lands on the expected index. Alt+H, Alt+Z and Alt+L focus the channel, zoom and level boxes. If all of these pass unchanged after the switch, the new key translation round-trips correctly for everything the preview relies on.